The test helper that pumps the Qt event loop until a condition holds gives up too soon on a loaded machine running under a sanitizer. Slow-but-correct runs then fail as if they had hung. The default wait should flag only a real hang, not slowness.

Today `pump_until` runs the Qt event loop until `done()` holds. It returns false if the time-out passes first, and the default time-out is 30 seconds. That figure is meant to catch a hang, but on a busy machine with a sanitizer build, legitimate work can run past it. A correct test then reports a time-out. Callers that pass their own time-out are unaffected, so the default is where the problem lives.

I'll raise the default to 120 seconds and say in the header comment that the default only catches a hang, so nobody tightens it again to make tests "faster". A test that passes still returns as soon as `done()` holds, so the larger default costs nothing unless the test was going to fail anyway. I chose a bigger fixed default over scaling the time-out by build type, because that would need a way to detect the sanitizer and adds machinery for little gain. Any callers that pass an explicit, shorter time-out probably deserve a look for the same flakiness.